Players can't move Player-CFGs between installations. They need a way to export chosen Player-CFGs to a single exchange file and later import some of them back. They also want to print Player-CFGs. Both features need a file dialog and a printer dialog in the real Qt application.

The Qt host answers the Player-CFG store through RunPlayerListDialog and RunPlayerNameDialog. The new export/import operations in the core ask the host for an exchange file path through ChooseExchangeFile, which takes a save/open flag, a starting directory and a suggested name. Printing needs a printer canvas from ChoosePrinter, and that must return nullptr when the dialog is cancelled. Both are pure virtuals on the host interface, so QtHost has to override them or it will not build. The headless host also needs overrides that cancel, and the test FakeHost scripts the answers.

I keep QtHost thin. It includes players/ExchangeDialogs.h and forwards to RunExchangeFileDialog and RunPrintDialog, the same way the player dialogs are forwarded. The Qt widget code stays out of the host. Tests should pin down that a cancelled file dialog stops export and import, and that a null canvas aborts printing.